Sending MIDI to an output works differently depending on the device. JACK takes plain sends from any thread but times messages only from the GUI thread, and can refuse them when too many are waiting. The built-in synthesizer has no timing at all: its messages land at the start of the next cycle. Callers have to juggle send, sendAt, lock rules and fallbacks. Every output, the synthesizer included, should accept a message from any thread without a lock, and deliver it at a given instant.

Today JackSession has send(), which writes at the current input event's frame inside the process callback and otherwise at the next cycle's start. There is also sendAt(), which is GUI-thread only, converts a steady_clock time_point to microseconds and returns false when the timed queue is full. sendToSynth() has no instant at all. So OutputConnection carries sendsFromAnyThread(), sendAt() with a false fallback, and clearTimed(), and callers must branch on them.

I am folding send and sendAt into one post(bytes, length, atUs) that any thread may call without a lock. An atUs of 0 or in the past means the next cycle's start, and the input-dispatch rule still applies inside the callback. The conversion from time_point to microseconds moves out to the caller through steadyUsOf(), so the session deals only in integers. postToSynth() takes the same argument. For the synth to honour it, render() has to learn the cycle's first frame and the clock. It also needs its own clearSynthTimed(), which locks mutex_ and waits for cycles the way clearTimed() does. I could have kept a bool return, but the interface now counts undeliverable messages as delivery losses instead of reporting them back, so post returns void. flush() still covers only what was posted for now.

JackOutput and SynthOutput must map post, dropQueued and flush onto these calls. JackMidiBuffer also has to expose maxEventSize, so oversized messages can be counted and not cut. Tests should pin down that a past or zero instant goes out at the next cycle's start, that a future one lands on its frame, and that clearSynthTimed leaves nothing queued afterwards.